When a corner is refused because a BP/IP/EP coordinate, the radius or the road width is too large, the message says only "大きすぎます" ("too large"). This reads like a judgement of the design value. It should instead say the value is too large for the program to handle. The wording should stay consistent across all three messages, and the guidance on the permitted range should remain as it is.

In CalcRefusal, three checks fire for overlarge input. One is a coordinate of BP, IP or EP whose absolute value is not below kMaxCoordinate. Another is a Radius above kMaxRadius. The last is an absolute WidthIn or WidthOut above kMaxWidth. Each returns a message built on "…が大きすぎます。" followed by the allowed bound, formatted with Grouped. The limits exist because of what the program can represent. The test comment, for instance, notes that a 14-character coordinate would lose its minus sign in the 13-column field. So the message should say the value is "too large to handle" (大きすぎて扱えません), not that the design is wrong. I only reword the first sentence of each of the three messages. The second sentences, the .arg substitutions and the conditions stay as they are. The zero, negative and divisor messages are a different kind of problem and I leave them alone.

Other code that matches on these strings also has to change. The ElementSheet test checks that the wide-coordinate refusal startsWith "BPの座標が大きすぎます". It has to expect the new prefix, "BPの座標が大きすぎて扱えません", and it should still assert that no pages are produced. Any other test or UI code that matches the radius or width wording probably needs the same update. I still need to search for those before I finish.